The end-to-end tests can click and right-click, but they cannot drag a slot button. They also cannot find the edit or link dialog the launcher opens. Drag-and-drop and the dialogs that come out of it cannot be covered today. Tests need to perform a real press, move and release, and to locate a dialog of the process by its caption.

The e2e helper header offers PressKey, MoveMouseTo, ClickAt and RightClickAt. The clicks send a down and an up together at one point, so a button can never stay held while the pointer moves. The main window now handles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_TIMER and a drag check in OnMouseMove. A test therefore has to hold the left button, move the pointer, then let go. I am splitting this into PressLeftAt, MoveInStepsTo and ReleaseLeft rather than adding a single DragTo. That way a test can stop mid-drag, for example to check a highlight or to let a timer fire, before it releases.

MoveInStepsTo moves in steps of at most `step` pixels along the longer axis. A drag threshold probably has to be crossed with intermediate WM_MOUSEMOVE messages rather than in one jump. It always takes at least one step, so moving from a point to itself is harmless. ReleaseLeft sends the release at the current position.

FindDialog matches the standard dialog class by caption within the process. Tests can then find the edit dialog and check that the auto-close change in OnKillFocus keeps the launcher open while that dialog has focus.